Drawing a mock exam reads a subject's whole pool from the encrypted question table before choosing anything, which is slow on a large bank. Drawing should find each type's eligible questions cheaply, and the exam should hold only the paper's own questions. This should also work for banks that already exist.

Today OpenSubjectPool loads every non-voided question of the subject's chapters into Cn1Query_tm with a full pass over tab_answ. DrawRandomQuestions then walks those rows in memory, testing type, chapter prefix and f1. The comment defends the full pass because a subject's questions are spread over the whole bank. But the draw only needs ids per type. So I am adding a covering index on tab_answ (a13, a10, f1, a1) to the fixed schema. With it, each type's query reads only index pages.

The draw becomes a direct SELECT of a1 with a13 = ?, f1 <> 1 and a range on a10 that the index can use. An empty prefix means "a10 IS NOT NULL". Rows with a null f1 stay excluded, as before, because f1 <> 1 is not true for null. Banks made before this need the index created once with IF NOT EXISTS, through a separate ensure step. After copying the paper, the pool opens with only the paper's questions. Tests should drop the OpenSubjectPool calls and check that the pool equals tab_exam1's ids.